Two comments in the per-lane SIMD helpers are off. The comment on clampLanes claims it also mirrors std::min (x, hi), which the function does not offer. softSaturateLanes has no comment at all saying how its two modes treat the four lanes. Both comments should describe the code accurately for readers comparing it with the scalar plain form.

clampLanes computes min (filled hi, max (filled lo, x)). Its comment says it stands for std::clamp, std::max (x, lo) and std::min (x, hi) per lane, with a NaN passing through. The std::min part is probably left over from an earlier set of helpers. I'll cut the comment down to clamp and max only and keep the NaN note. I won't add a std::min helper just so the old comment becomes true.

softSaturateLanes takes a rational flag and has no comment. I'll add one saying it is softSaturate per lane: rationalTanh on every lane when rational is set, or tanh on the left and right lanes only, with the other lanes 0. That lane contract is what callers need to know. The non-rational branch is outside the lines I've been working from, so I'll reread it to confirm the zeroing before committing. This is comments only, so behaviour doesn't change and no test is needed.